The XML index, document and parser code mixes naming styles. Some methods and helpers use PascalCase, such as Reset, Insert, Remove, Splice, Verify, Node, Name and XmlNode's End. Others right beside them use camelCase, such as topLevelCount, sameShape, contentStart and verifyNode. Call sites read unevenly, and contributors have to guess which style a new member should follow. I want every member function and local helper across these classes to follow one lowerCamelCase convention. Behaviour must stay exactly the same: this is only about consistency and readability.

Right now XmlIndex exposes Reset, Node, Name, Insert, Remove, Splice and Verify. In the same class, topLevelCount, sameShape and the private verifyNode are already lowerCamelCase. XmlNode has End() next to contentStart() and contentEnd(). The parser and the document implementation show the same split: Run and Problem sit beside parseStartTag and closeUnended, and Clear, Parse and WellFormed sit beside resetPosition and skipSpaceToTag. The methods work fine; the cause is only the inconsistency. Since the majority of the code already uses lowerCamelCase, I am renaming the PascalCase outliers rather than the other way around. Converting everything to PascalCase would touch far more names, and lowerCamelCase also matches the Qt types all around.

In the index implementation itself the renames are mechanical. The constructor's call becomes reset(0), each definition takes its new name, and verifyNode switches from End() to end() in its range checks. Those checks compare against text.size(), the previous sibling's end, and the next sibling's start, and the comparisons must stay exactly as they are. One thing needs care. XmlNode::end() now has the same spelling as the member-function name that standard containers use, and insert is a common local variable name. I need to check that no local called node, insert or end shadows the new member names in a way that changes overload resolution. In XmlIndex::insert, the parameter is already called node while the class now also has a node() accessor. Inside the member function the parameter wins, which is fine because the body uses m_nodes directly. In the document's splice, the parameter insert is a QString, and it only calls text.replace and index.splice, so nothing clashes there.

Callers have to follow. In the parser, Run and Problem become run and problem, and m_index.Insert and m_index.Node become insert and node. In the document, the helpers become lineEnd and emptyTag. EndTag becomes endTagFor rather than endTag, probably to avoid confusion with XmlNode's endTagLength field or a similarly named member. Calls into record.Add, XmlParser::Parse, XmlText::IsSpace and XmlText::Escape now use their lowerCamelCase counterparts, so those declarations need renaming too. The external parse entry point is still worth a look for any other users. Tests and any other code that calls Verify, Reset or End must be updated as well, or the build breaks.

Because nothing should change in behaviour, the existing tests are the safety net. A test should still parse documents, splice edits, remove nodes, and assert that verify(text) holds and sameShape agrees with a fresh parse. Compiling cleanly with no leftover PascalCase call sites is the main thing to confirm.